Nothing checks that a set writer keeps a newer write by another program. Suppose another process writes one of a set's tables, or a run of them, after the writer has read those tables. The writer must not silently replace that write with its own. It should either refuse with the "changed since read" message naming the file and leave the other program's bytes on disk, or, if it held its locks since before reading, refuse the other program instead. Writers that build a set from nothing may overwrite. I want this checked for every registered set writer.

The fixture's TearDown only clears the table-run step hook. The existing test covers a kill between any two tables leaving every set whole. That catches torn sets but not lost updates. A writer could read its tables, let another process rewrite one, then commit over it, and every set would still look whole. I need a test that stages exactly that interleaving for each entry of ld::SetWriters().

Timing has to be deterministic, so no sleeps. The other program must be a separate process, forked before the writer runs. A fork of the writer itself would take the writer's locks as its own, which is why the fork happens up front and waits on a Pipe. Inside it, a run stops itself with SIGSTOP at TRunStep::Locked. A single WriteTableFile stops in its progress callback the first time it reports 100. Either way it is stopped while still holding its locks. In the writer, the step hook fires on the first TRunStep::LockTaken. It records the tables not yet held, signals the pipe and waits with WUNTRACED. If the child exited instead of stopping, its exit code is kept. Otherwise I install the file-wait clock hook (from held_file.h), which sends SIGCONT and reaps the child the first time the writer starts waiting for its next lock. The other program's write therefore lands between the writer's read and its commit. TearDown must now reset that clock too.

Which tables does the other program write? I take the names in the set's first group whose "~" lock file does not exist yet. If all are already held, as with an edit that locks before reading, I use the whole set, and then the other program should be refused. A single write trims the list to one name. The child reports kWritten, kRefused when its error mentions "редактируется", or kFailed, printing the error to stderr.

The outcomes split three ways. If the other program was refused, the writer must finish with no error. If it wrote, and the writer is one of the from-nothing commands (forming a scheme, "Сохранить как" copies, computed schemes and radii, "Создать"), the writer succeeds and those names must no longer hold the other program's bytes. For every other writer, each of the other program's tables must keep its bytes, and the writer's error must equal ChangedMeanwhileText for one of them. If the hook never fired, the writer wrote nothing of its set in a run, and that is a failure in itself.

Readiness matters. I first call Ready without the fallback. If any non-text table of the sets is missing, I call it again with the fallback, so every table exists before I fork. Restore runs before each of the two variants.

The registered writers probably need to follow along so they hold up under this test. "Сохранить как" now carries a protocol file through its run. The month's losses throw when nothing was written. The short-circuit "Сохранить" writes both tables in one run, and its form test pins one commit and two renames, or neither file written plus the changed-meanwhile message. Those live elsewhere. Here I pin down that no accepted writer loses a concurrent write.